The harness tests keep their own temporary-directory helper, which builds a scratch directory holding links to the named test programs and offers file-path and file-reading helpers. The pc-run tests rely on it too. Meanwhile the shared test support library has its own work-directory class that does nearly the same job. So two helpers cover one need, and they will drift apart. I want the harness and pc-run tests to use the shared support library instead, with no change in what the tests check. That leaves one place to maintain, and new tests, such as machine-attach tests, can reuse it.

The harness test file includes its local header and uses harness_test::ProgramDir everywhere a test needs a directory with program links: in run_probe, the chain test, and the end-of-session and chatty-output tests. Each of these constructs the directory from a list of program names and then calls file() and path() on it. The pc-run test file uses the same helper, along with harness_test::read_file and harness_test::bin_dir. The shared test_support::WorkDir already makes a temporary directory, removes it on destruction, links programs via add_program and exposes path(). What it lacks is construction from a list of names, a file() helper for building paths, and a free read_file.

Rather than keep the local helper as a thin wrapper over WorkDir, I'd add the missing pieces to the shared class. That means an explicit constructor taking an initializer_list of program names, which delegates to the default constructor and then calls add_program for each name. It also means file(name), which returns path plus "/" plus name. Finally, read_file moves into the support library, opens the file in binary mode, and returns empty when it cannot be read. run_pc can use that same function for its stderr text, which removes a duplicated ifstream block. Because the signatures match ProgramDir's, the test files only need their include and using-declarations changed, the type name swapped at each use, and the pc-run test's harness_test::bin_dir call renamed to test_support::bin_dir.

The constructor must stay explicit, so a braced list is never silently converted where a WorkDir is expected. Delegating to the default constructor matters too, so the directory exists before any links are made. Copying stays deleted, which fits how run_pc_run takes its directory by const reference. The old header probably becomes unused once both test files switch over. It and its build entry still need a look so they can be dropped, and any other user of harness_test has to be found first.

The behaviour the tests check should not move at all. The harness and pc-run suites should pass exactly as before, which shows that the links, paths and file reads act the same. The new machine-attach test uses the default WorkDir, bin_dir and read_file. That confirms the shared helpers are enough on their own, without the removed local header.